The pinyin input tests only drive hand-picked key sequences, so long compositions, paging and commits under arbitrary input go unchecked. The fuzz target's checks — state stays in bounds and committed text never splits a two-byte GB character — should also run as an ordinary unit test over many random key sequences, so they gate every build rather than only fuzzing runs.

The existing pyinputtest cases type fixed strings like "zhong" and check ink in the candidate bar, which says nothing about what happens after hundreds of arbitrary keystrokes. There is already a fuzz harness exposing inputmethodfuzz::check and inputmethodfuzz::wholecharacters, so rather than duplicating its invariants in this file I call check directly from a plain TEST. I seed std::mt19937 with a fixed value so any failure reproduces, and run 100 rounds of up to 149 random bytes each. I still need to check how check maps raw bytes to keys, since the comment says the sequences are biased toward letters so that compositions grow long enough to page and commit.

Because check leans on wholecharacters, I also pin that helper down on its own: a string with a complete 0xD6 0xD0 pair between ASCII letters is whole, while a trailing lone lead byte, or a lead byte followed by a space, is not. I add <random> and <vector> and include the fuzz header.